Editing very long lines is still slow after shaping started being kept between layouts. A long line of plain Latin text is fully shaped even when the font draws it the same without shaping. A long line with no line-break opportunity at all, such as one huge token, lays out in time quadratic in its length under word-boundary-or-anywhere wrapping. Replacing a long block's text, layout or font also lays it out at once, and the view usually re-lays it out right after. All of this should become cheap while the wrapped lines and the drawn glyphs stay the same.

Today the layout subclasses QPlainTextDocumentLayout only to keep the shaping of the few most recently laid out long blocks, tracked in m_cached. Three other costs remain. First, a long plain Latin line still goes through full shaping. Second, under WrapAtWordBoundaryOrAnywhere, a block with no break opportunity makes Qt measure the whole word for every line before it falls back to breaking anywhere. Third, a wholesale text, layout or font change lays the block out immediately. For that third cost I am deferring the layout until the block is first shown, because the view tends to change the width or font right after.

For the wrap I override blockBoundingRect. The override only steps in for a long block with zero laid-out lines, and a withWrapFor template then swaps the document's default text option to WrapAnywhere around the base call. A single-block option would be nicer, but the plain layout reads the document default, so swapping that is the practical route. Changing the default option reports a document change, though. I therefore need an m_switchingOption flag so documentChanged ignores changes that are not text and does not drop the cached shaping.

Detection lives in a static breaksNowhere. It first checks a 2048-character prefix, because an opportunity well before the prefix end is a real one. Any blank character then counts as an opportunity. Only after both checks does it run a full QTextBoundaryFinder. For plain shaping, a no-shaping format range is added in setBlockFormats and before layout. Tests should pin down that an unbreakable long line gives the same lines as before, that the option toggle keeps cachedBlockCount intact, and that a short or non-Latin block gets no extra range.